When a shop data file has been cut short, for example by an interrupted write, nothing notices. The next import simply writes over it, and whatever the file still held is gone with no chance of recovery. A file should count as damaged when one of its sections begins and never ends. Before an import replaces such a file, a copy of it should be kept beside it. Files that are whole, that have no goods section, or that carry no section markers at all are not damage, and should be replaced as they are today, with no copy.

Today `WriteShopData` writes the given text to the path from `ShopDataPath` and `ReadShopDataText` reads it back. Nothing looks at what is already on disk before it is replaced. The existing test shows that a write creates the folder and round-trips the text, and that is all. A truncated file is therefore as replaceable as a whole one, and the truncated remains are the only record left of the shop's goods.

I want one predicate, `IsDamagedText`, that decides damage from the section markers alone. The sections are the `{*FHEAD}…{/FHEAD}` header and the `{*TB_Goods}…{/TB_Goods}` goods. A cut file almost always loses an end marker, so the rule is that any section that starts must also be closed after its start. An end marker that only appears before the start does not count.

I prefer this to checking the trailing record terminator. A header-only file and an empty goods section are legitimate, and both must read as whole, because the manager form elsewhere adds an empty goods section to files without one. An empty string or text with no markers at all is also not damage. Those are files the parser simply finds nothing in, and calling them damaged would produce copies and warnings for nothing. Unusual orders also need a defined answer: `{/FHEAD}{*FHEAD}` and an end marker placed only before the goods start should both count as damage.

`WriteShopData` then reads the current file first. If that file is damaged, it keeps a copy beside it as `path + ".damaged"`, and only then writes the new text. If the copy cannot be kept, it should probably refuse the write rather than overwrite. The copy must be the file's exact bytes, not the text after decoding. The keeping itself probably goes through the shared damaged-file helper. That helper now names an existing copy holding the same bytes instead of adding another, so a repeated write over the same damage does not multiply copies. I still need to check how that helper behaves when the same damage is found again.

The whole-file case must stay copy-free. Writing a cut text over a whole file is still allowed, because this check concerns the file being replaced, not the text being written, and no copy appears then. The tests should pin this down. A table of texts with their expected verdict should include cuts at the end marker, inside the goods, inside the header, and a goods start with nothing after it. A file-level test should write a whole file, then a cut one, and assert no copy exists. It should then write again and assert that the new text landed and the kept copy equals the cut bytes exactly, which needs `QFile` in the test.